The test that checks group-ownership failures when running as a non-root user is a standalone syslog test. It spawns its own child, becomes nobody, and repeats setup that the fault tests already provide. It should become one more situation in the fault suite instead. The same expectations must still hold: every failure is reported to syslog, reports are passed through verbatim, and records are still written. Putting it in the fault suite also gives it the suite's common checks.

Today UnixLoggerSyslog.GroupFailuresAsNonRoot skips unless geteuid() is 0. It spawns a child that calls BecomeNobody on the scratch directory, clears CapturedSyslog, and builds a ProbeLogger with a size of 10 and one backup. It sets m_gidGroup to 0 and logs three records. It then sends two LogToSyslogFile reports containing '%' characters and writes the captured syslog to a file for the parent to compare. The parent expects the lock-file gid error first. After that comes the log-file error at every record, with a backup error after each rotation, and then the two verbatim reports. The last record, "record 2", must be left in app.log. This duplicates what the fault table in the other test file already does: spawn per situation, map a skip status, and check that Log neither fails nor blocks.

I am moving it there as a GroupNotSettable function with an entry of limit 10 and one backup, matching the old logger. The entry is marked true, probably the same flag LockFileNotWritable uses for a root-only fault, but I still need to check what that field means. The function returns BecomeNobody's failure code unchanged, so an unreachable directory still skips rather than fails. It compares CapturedSyslog directly, since the suite's parent process only reads the child's status. It returns 2 on a mismatch and clears the capture afterwards so the suite's later checks start clean. The expected syslog sequence must stay the same: lock, log, backup, log, backup, log, then the two reports. The backup path comes from c.m_Dir.Backup(1). Here it is deleted.